The language text enums (`Text`, `MenuText`, `InText`) give no way to tell how many entries each has. Code that must size tables or check that language files have the right number of lines needs that count, and must not silently drift when someone appends an entry.

Each of these enums lists its entries with explicit values that match the entry numbers in the language files. `Text` ends at `SolutionHasWarnings = 148`, `MenuText` at `ClearDefaultInput = 69`, and `InText` at `ConvertValues = 124`. Any code that needs the entry count has to hard-code the last entry plus one. That breaks quietly when a new entry is added after it. I want a trailing sentinel in each enum, left without an explicit value so it is always one past the last entry. I prefer it to a separate count constant, which would need updating by hand. Its comment says new entries go before it.

The catch is that the sentinel is not a real text. Code that iterates or indexes, including anything built on the existing offset helper, probably has to treat it as an exclusive bound. Callers that now use literal sizes still need a look so they can switch to it. A test should pin that each sentinel equals the last entry's value plus one: 149, 70 and 125. It should also check that this count matches the number of lines loaded from each language file.